Several test files, and the save fuzzer, each carry their own way of reading a whole file into a string: ReadFile, ReadFileBytes, ReadBytes, or an inline ifstream with istreambuf_iterator. The copies drift apart. I want all of them to read file bytes through one shared test-support helper.

In this fuzzer, ReadFile goes through platform::ReadWholeFile and ignores its return value. The XML and settings tests open a binary ifstream instead, and one XmlSave test even opens the victim file without std::ios::binary. The fuzzer compares the saved target against the temporary file, so both sides only need to be read the same way. I'm moving all of these onto a single shared header that takes a std::filesystem::path and returns the bytes. That beats keeping the inline ReadFileBytes in the XML test utilities, because the app tests and the fuzzer don't include that header.

The catch in this file is its existing anonymous-namespace FileBytes(const std::uint8_t*, std::size_t), which builds file contents from fuzz input. The calls inside LLVMFuzzerTestOneInput should still resolve by arity, so FileBytes(target) picks the path version. I still need to check that the shared helper's namespace doesn't hide the local one. A missing file should probably read as an empty string, as it did before. Once the shared header is in, the now-unused fstream and iterator includes can go.